The frame collector used in the tests opens with private helpers, placed before its public interface under a comment saying the members below deduce their types from them. One of them is a generic read-under-lock wrapper, so even a simple getter reads as a lambda handed to a template. Reading the class means getting past plumbing before reaching what it offers. I want the public interface first, getters that plainly read under the lock, and the helpers at the bottom with the data. Behaviour must not change.

Today `locked`, `add` and `waitFor` sit at the top of `FrameCollector`, ahead of `public:`. `count`, `frames`, `last` and `failures` each hand `locked` a lambda, and `locked` returns whatever that lambda gives back. The comment says they must come first so that the members below can deduce their types from them. I don't think that holds: member function bodies are compiled once the whole class is known, so the order should not matter. So the layout, not the behaviour, is the problem. And `locked` is the only reason a reader has to think about deduced return types here.

I'll drop `locked`. `frames` and `failures` will take a `std::lock_guard` themselves and return a copy. `count` and `last` will build on `frames()`, so only two places touch the mutex for reading. `last` still returns a default `VideoFrame` when nothing has come. That costs a copy of the vector for `count` and `last`, which seems fine for a test collector holding a handful of frames. It also keeps both readings consistent with a single snapshot. `add` and `waitFor` stay as they are but move under `private:` next to `m_mutex`, `m_changed` and the containers. `start` and the waiting members keep calling them unchanged.

Nothing outside the class should need to change, because the public signatures stay the same. The existing tests that use the collector are the check. They should still see the same frame counts, the last frame, and the recorded failures, and waits should still time out or succeed as before.